Screen readers currently hear the main window's detail panel labels as their captions ("ID", "Desc", "Type" and so on) instead of the document values they display, so a blind user cannot learn what the current document contains. After the panel is hidden, the labels still hold the previous document's values, which a reader walking the window could still reach. Each label should be heard as the text it shows, with the caption given as its description. The window screenshot test should check this for every visible label in every window it covers.

In the screenshot test, expectNamedControls only checks that every control the keyboard can reach has a non-empty accessible name. Labels take no focus, so nothing checks them. That is how the detail panel got through: valueLabel in the main window calls setAccessibleName with the caption, and that name then hides the value the label shows. The fix in that file is to have valueLabel take a caption and hand the label to a shared helper. The helper sets the caption as the description and leaves the shown value as the name. The report window's record count probably wants the same treatment, and its own test now expects the count as the name with a descriptive caption.

In this test I move the accessible-interface lookup into a small spoken() function. expectNamedControls then uses it for the focus loop and again for a second loop over visible QLabels, which asserts that the spoken name equals l->text(). I compare to text() exactly rather than just asking for a non-empty name. A caption is non-empty too, so only equality catches a name that shadows the value, and empty labels pass because both sides are empty.

One edge case is that the main window's panel only has values when a document is current. I want the check to run on the filled panel, not just pass because the panel is hidden. So after main.show() I assert that panView is visible. On the main window side, DisplayCurrentRecordInformation should clear the six value labels when there is no document, so nothing stale stays behind in the hidden panel. The list tests pin down the names, the descriptions, missing values heard as empty, and the emptied panel.